The sandbox host only runs one fixed scenario and only takes a run length and an output folder. It can't vary the number of cards or players, it can't exercise the cluster link, and it gives no control over the library's logging. An exception also escapes main without a clear message. I want these configurable from the command line. I want failures reported cleanly on stderr with a non-zero exit code.

Right now main builds a CLI::App inline with just --seconds, checked with CLI::Range(0.1, 3600.0), and --out. It runs runScenario and prints the report. Any exception thrown inside goes straight out of main. Options are about to grow: cards, players, a cluster node count that excludes the card options, a log level and a log-to-stderr flag. That much parsing doesn't belong in main, so I'm moving it into a parseOptions function in its own file. It returns an optional exit code, and main returns that code when parsing ends early, for example on --help or a parse error. The seconds check also moves there and rejects "nan", which CLI::Range alone lets through.

main then just delegates to run(). That resolves --out to an absolute path and creates the folder if it's missing. It opens the sandbox log for the whole run, so the log's lifetime covers the work. If clusterNodes > 0 it runs the cluster scenario, otherwise it runs the cards. At the end it prints the log counts. Wrapping run() in a try that prints "renderctrl-sandbox: <what>" to stderr and returns 1 gives a clean failure path. Tests should check several things. --cluster combined with --seconds, --cards or --players is refused. A missing --out folder gets created. A thrown error exits with 1 and prints the prefixed message.